Very long texts in the test database or run history, such as a test name or a chosen category, are put whole into short messages, titles and pages. One such text can stall the window or flood a dialog. Wherever such a text appears, only its head should be shown.

In verdictExplanation the chosen category goes straight into the line "所选类别：%1" through arg. The other lines are bounded by the score range and are built from numberText, so they stay short. The category, though, is whatever text the database or history holds, and it has no limit. Other spots already need the same treatment: quoted names, the resume question, the "is a folder" message, the delete confirmation, result-page titles and history cells. So I want one shared helper for this rather than truncation logic written in each caller. boundedLine is meant for single-line places like this one, and boundedText is for longer page bodies.

Here I wrap result.category in boundedLine and pull in its header. The empty-category check stays as it is. A test should check that a short category comes through unchanged, and that a very long one is cut to the line limit in the explanation text. The whole explanation should still be built, with the score range line and the other lines unchanged.